When the shown-names table gives a town an English name, that name only changes the town's label. The town's own name stays the Irish one the data gives. Records name towns in English, so the English name should become the town's own name, and the Irish name should remain one of its names. For example, "Galway" needs to match the city and not only its county.

Today english_town_names checks that the table's English name is one of the town's alternates in the data. It then pushes a LabelChange with Why::EnglishName, and that is all it does. The town's name field and its names set stay the data's. The matching therefore sees the Irish name as the town's own name. Where the data's alternates leave the English name out, as with Galway, whose name the alternates reserve for the county, the English name never reaches the town's names at all. I'll set town->name to the shown name and add it through add_name. That way the Irish name stays among the names, and adding a name the town already has probably does no harm, though I still need to check how add_name handles duplicates.

Only towns change. Areas keep their data name and names, so the test comment has to say that an area's own name and names stay the data's while a town's English name becomes its own name. The test should pin down that geonames:2's name is now "Killarney". It should also confirm that its names are still "cill airne" and "killarney", so nothing was duplicated or lost. Cavan's name and names should stay unchanged.